Importing snippets from a file today skips the checks the editor applies. A snippet with stray spaces, Windows line breaks or control characters comes in exactly as written, and the file's text ends up in shell commands and one-line labels. An imported file should be treated like pasted text. Snippets the editor would tidy should be stored tidied. Snippets the editor would refuse should be left out, and the user should be told how many were tidied or left out and why, before confirming.

At present the import plan is built from the file's snippets as they are and compared straight against the stored ones. A title like " one " therefore counts as a change to "one". Nothing stops an escape or NUL byte from reaching storage, because the checks that reject control characters are only now being added to `snippetProblem`. The editor's rules, `tidiedSnippet` and `snippetProblem`, are the one source of truth, and I want import to use them rather than grow its own checks. So `plan` should tidy each incoming snippet first, then test it. It counts the ones that changed and pass the test in `tidied` and the ones with a problem in `refused`, and leaves the refused ones out. Only after that does it split the rest into added, replaced and unchanged. `incoming` then holds the snippets as they will be stored.

The plan also needs readable `notes`: one sentence for the tidied ones, and one per distinct reason a snippet was left out, with counts. That is why `<cstddef>` comes in for the size fields. A test should pin down several things. A trimmed duplicate lands in unchanged. "\r\n" and a lone "\r" become "\n". A blank category is filed under "Uncategorized". Blank titles and control characters are refused. The note sentences should be checked word for word.